When an installed copy starts, it takes over player files left in the program's data folder. Today any history.sqlite that has a journal file beside it is refused as "unfinished", even when that journal is empty or zeroed and SQLite itself would ignore it. Players who never had a change pending lose their history. Such harmless leftovers should no longer block the takeover.

Right now AdoptFromProgramFolder refuses a file whenever `Exists(from + "-journal")` or `Exists(from + "-wal")` holds, so it decides from the mere presence of a side file. SQLite is more discerning. A rollback journal counts only when its header was written, meaning its first 8 bytes are the journal magic. A WAL counts when it has any content. A program that stops can leave the journal empty or zeroed. The database ignores such a journal, but we still refuse the file and the player's history is lost. I will replace the check with a small helper that opens the side file read-only with O_NOFOLLOW. It reports not unfinished on ENOENT and unfinished on any other open or read failure, to stay cautious. For "-wal" it counts any bytes read. For "-journal" it counts only a full 8-byte read equal to the magic. Short or zeroed journals then pass.

The existing test writes a journal that is plain text. It must now begin with the magic so that it still exercises the refusal path and its "a change to it is unfinished" message. I will then add a case that overwrites the journal with 512 zero bytes, removes the copied database and runs again. The test should check that "old history" gets taken over.